A recording killed by an older version of the recorder leaves its fragments in the movies folder without any note in the state folder. At the next start the recorder only recovers recordings it has a note for, so these leftovers are never found and sit in the folder as unplayable pieces. This happens whenever the recorder starts on the default folder and the folder the settings remember is only set later. Once the movies folder is set, such leftovers should be turned into a playable movie, with the usual "recovered" message and a visible name.

Recovery today is driven by the notes in the state folder. Each note says where its recording was made, which is how a recording is still found after the recorder starts on another movies folder or under another home folder. A recording made by a version that wrote no notes has nothing to point at it. The recorder starts on the default folder, finds no note, and recovers nothing. When the sandbox bookmark for the remembered folder is set afterwards, nothing looks there either, so the fragments stay.

Recovery therefore has to run again when the movies folder changes. It should scan the newly set folder for fragments that belong to no live recording and to no note, and flatten them the same way a noted recording is flattened. The signal is setSandboxBookmarkData. Hooking a scan only into startup would miss this case because the folder is not known yet at that point. A live recording in another process must still be left alone, which probably means the same liveness check the note path uses. Leftovers that already have a note must not be picked up twice. I also need to look at how the scan chooses the output name, because it should produce "Lumora 0000.mov" next to the fragments and remove the fragments afterwards.

The test kills a recording process in a separate "Remembered" folder once enough fragment data exists, then deletes every note to imitate the older version. It restarts on a different "Videos" folder and expects nothing recovered at that point. It then sets the bookmark to the remembered folder, waits for the flattenings and drains the main queue. After that it checks that exactly "Lumora 0000.mov" was recovered, that exactly one message with the standard recovery text was shown, and that this movie is the only file left in the folder. I also extend the file's header comment to describe this case.